When free space is scanned as one continuous stream, a recovered file can run on into another deleted file that lies between its pieces. The scan then jumps past that region, so a file starting inside it is never tried and is lost. Every block inside such a region where a signature matched should still be tried as a file start.

In walk_chunk, after a test finds something of length len, pos moves forward by adjust_bs(len, step), or by step when len is zero. It saturates to got on overflow. block then becomes pos / step, so every block in between is skipped. In a normal view that is right, because the find owns those blocks. In the free-space view a stream is stitched together by following pointer blocks across deleted data, and the span a find covers can hold the start of some other deleted file. Those blocks already have a recorded hit in test.hit, but the skip means they are never walked.

My fix works only when the test type has k_block_results and free_view is set. After advancing, I scan k from block + 1 up to, but not including, min(pos, got) / step. At the first entry whose hit is not signature_test::k_none, I pull pos back to k * step. Capping at got keeps the scan inside what has been read.

I prefer this to turning off skipping in free space, which would re-test every block. The new pointer-block handling of holes may also change how long finds get.

A test should place a signature start inside a region a free-space find overruns and check that both files are recovered. It should also check that non-free views still skip.